The lowest-cap search runs its own forward pass over levels and the targeted stats, largely duplicating the --reach pass and keeping two levels of table. The lowest-cap answer should come from the same pass --reach makes. That pass should stop at the first level where every target is met, and it should report progress level by level.

Today the pass in HighestOnTheCap always runs from level 1 up to `top`, and only afterwards computes `met`, the flat index with every axis other than `stat` at its last value. With `stat` -1 it then reads `highest` from that cell on the cap. The lowest-cap search wants something else: the first level on which that cell is reached. So I am adding `first_met` and a `progress` pointer to PassOptions. The caller still needs a look to see how it is wired up. In the pass I move the `met` computation ahead of the loop. A small `settled(level)` check after each `show` notes the level done to the progress sink. Under `first_met`, it stops with `highest = level` once `here.Held(met, width)` is non-negative. I check level 1 too. If no level up to `top` meets the targets, `highest` is -1 and the call still succeeds. I reuse this pass rather than keep a second one, so the two cannot drift apart. The lowest-cap comment changes to say that one level of table is charged, not two. I also document on the class that `first_met` goes with `stat` -1.

The existing lowest-cap test checked itself against --reach. That now shares the pass being tested, so for caps up to `kEnumerated` (13) it should compare against a plain state enumeration instead. Tests should pin down a target that is met exactly at level 1, a target that is first met at some middle level, and a target that is never met up to the cap, which should give -1.